The export set writes the page, the allocation spreadsheet alocacao.csv, and a calendar per room, but nothing tells people which other rooms each meeting could move to. Planners who want to adjust a room assignment have to work it out by hand. The export should also produce alternativas.csv with that information. It should be written, and named in failure messages, together with the other files in the set.

Today write_plan_exports plans the exports in order into the ledger: the page, alocacao.csv, then a calendar per room in the plan. It then writes the spreadsheet and the calendars, with set_failure_note naming what is left behind if a write fails. It returns ledger.count - 2, which is the number of calendars. The ledger's names array holds MAX_ROOM_COLUMNS + 3 entries for the page, the spreadsheet and the calendars. The new spreadsheet, written by write_plan_alternatives, has to join that same set. Otherwise a failure partway through would not name it, and a run could leave it out of step with alocacao.csv.

I plan it right after alocacao.csv and write it right after the spreadsheet, the write followed by end_export, so the ledger order matches the write order. The ledger needs room for one more name, so its size becomes MAX_ROOM_COLUMNS + 4. The return value must subtract 3 so callers still get the calendar count. A test should check three things: the returned count still equals the number of rooms with calendars, alternativas.csv is created alongside alocacao.csv, and the failure note lists it when a later write fails. The file's header comment needs updating to mention two spreadsheets.